Python has no way to pit a multi-ply search object against PubEval in self-play games. The module's multi-ply benchmark row only notes that such a game function will join it later. I want to measure an N-ply strategy's playing strength against PubEval from Python, with the usual game count, seed, PubEval weight set and thread options.

The games adapter already builds PubEval matches for single-net, 5-NN and pair strategies by constructing them from weight paths and handing both players to play_with_lock_released. A multi-ply search is different because Python already holds it as a shared_ptr<MultiPlyStrategy>. So I take the handle directly and don't rebuild it from weights. I resolve the handle through search_of from the nply adapters header, which is why that include comes in. I mirror the benchmark adapter's pattern and call clear_cache() before playing, so stale entries from earlier calls don't carry over. The header comment says this clears the calling thread's caches.

I also declare the function in the header, which needs the multiply_strategy include, and bind it in benchmark_row7_multipy with strategy marked none(false). That way a None argument raises a TypeError instead of reaching the engine as an empty handle. A test should check that None is rejected and that a fixed seed gives repeatable game stats.